When the line is busy for a long stretch, stray bytes that fall due during it seem to queue up behind it and then arrive back to back, holding up an answer by several bytes. Each stray byte should come only on a quiet line and delay an answer by at most its own byte.

Today `StrayByte` transmits as soon as its time comes, whatever the state of the line, and then schedules the next byte at `now + everyMicros`. The header comment says each stray byte "takes the line when it is free", so `Transmit` probably places it after whatever holds the line. During a long burst, every byte that falls due piles up behind the busy line. Once the line clears, they reach the controller in a row and can push an answer back by several byte times, which is not the kind of disturbance the model is meant to give.

I want `StrayByte` to check `lineFreeAt_` against `now` first. If the line is busy, it reschedules itself at `lineFreeAt_` with the same `state` and sends nothing. This keeps the value sequence intact and the run repeatable. I prefer this to dropping the byte, which would change what the sequence produces. Because the next byte is scheduled a period after the one actually sent, bytes cannot stack up. The `Over` check runs again on each retry, so a byte that waits past `untilMicros` is simply dropped. If another frame takes the line at that same instant, the byte just waits again. The header comment needs rewording to match. A test should run a fast stray rate across a long frame and check three things: an answer is late by no more than one byte, the byte values follow the same sequence, and two runs match.